Chat timestamps are shown exactly as the server sends them, and the server does not always send valid UTF-8. When a timestamp holds stray or broken bytes, the shortened display text can contain malformed sequences, and a run of bad bytes is not counted the way normal characters are. Timestamps should always show as valid text, each invalid byte counted as one replacement character, and still be cut to the same length as any other text.

Right now `chat_timestamp_text` cuts timestamps with `first_chars`, which walks the bytes and counts characters on the assumption that the input is well-formed UTF-8. It returns a view into the raw server string. That view goes straight into the display string both for the ISO-style path after the 'T' and for the fallback path. The Unix-seconds path builds its text from digits, so it is not affected. With invalid input, the character counting can treat stray bytes oddly, and whatever bytes fall inside the cut are passed on to rendering unchanged.

I'll keep the existing counter as is, renamed to `first_chars_of_valid` so its precondition is clear, and put a new `first_chars` in front of it that returns an owned std::string. Valid input takes the cheap route and is cut directly. Anything else goes through `to_valid_utf8` first, which probably turns each invalid byte into one replacement character, and then gets cut. It has to return a string and not a view, because the repaired text is a local. Both call sites then drop their `std::string(...)` wrap. I'm repairing before cutting, not after, so the limit of 8 counts replacement characters like any others. Tests should cover a timestamp after 'T' with several stray bytes, checking that the output is valid UTF-8 and holds exactly 8 characters. They should also check that valid multi-byte input is never split.